When two parallel solves run at the same time, they share one pool size: the largest either one asked for. A call with concurrency 0 can then have tasks stuck in the queue behind the other call's tasks, and shrinking the pool afterwards blocks until the pool is idle. Each call's tasks should start at once no matter what else runs, and the user's worker count should come back cleanly when the last call ends.

Today `ParallelPoolSize` asks the global pool for a worker count. For concurrency 0 it asks for one worker per task, capped at `uint32` max; otherwise it asks for `concurrency`, but never more than the tasks. Calls at once share the largest request, so one call's tasks can sit behind tasks another call already holds. Giving the request back goes through a resize that waits for the pool to go idle, and that wait can throw. That is why the class carries `Restore` and `RestoreAfterError` and juggles `Interrupted` against the call's own error. With the pool reworked so that requests add up and surplus workers simply end after their current task, the drop probably no longer waits or throws. The destructor can then drop the request directly, and both restore methods can go.

The "how many run at once" rule should live in one small helper, `ParallelTaskLimit`, because the worker request uses it and the call's task group probably wants the same number. `ParallelPoolSize` then only clamps that number to `uint32` and passes `concurrency == 0` as the all-at-once flag. Without pool tasks, nothing is requested. Call sites of `Restore` and `RestoreAfterError` still need a look. A test should run two calls with concurrency 0 at once and check that every task of both starts without waiting. It should also check that `get_thread_count` returns to the user count after both calls end, including when one of them fails.